Shrike's tests check only steady states: a tone held long enough that the reduction and make-up settle to the values the gain law promises. Nothing checks the output sample by sample while the envelope moves, for example through the knee, on the attack and release, through the tone filter's memory, or across the full range of the knobs. The gain law's arithmetic is being reorganised for speed, so a slip anywhere in the knee, the slope or the driven saturation could pass unnoticed. I want every output sample and the meter held to Shrike's own definition, within a few float roundings.

Today Shrike's gain computation keeps a float knee width of 3 dB and a float saturation drive of 1.5. Crush sets the threshold at -12 - 0.36 crush dB, the ratio through a slope of 1 - 1/(0.36 crush + 4), and a make-up of 0.24 crush dB. The rework moves this into a CrushLaw that works in octaves and in 64ths of an octave. Above the knee it takes the gain as a power of the envelope, built from the split 2^octaves (1 + r) that nearCentreOf and onePlusToThe provide. That is a real change of formulation, and the existing tests, built on playSteady, only look at settled levels. A slip in the knee's bend, in lineOffset, or in the drive folded into the table's 48 would probably show up only while the envelope is moving.

So I want a reference that is Shrike written straight from its definition, not from the engine's algebra. I keep the envelope follower in float, step by step. Its attack and release coefficients are -expm1(-1/(ms·sr·0.001)) with the time floored at 0.001 ms, and the envelope flushes to 0 below 1e-25. I do this because the envelope is defined in float: its roundings are part of what Shrike is, not errors to be measured. Everything after it is in long double. That covers the level in dB floored at 1e-12, the quadratic knee over ±1.5 dB, the gain with make-up, tanh(1.5 g x)/1.5, a cookbook low-pass at Q 0.707 with its frequency clamped between 5 Hz and 0.45 times the rate, the output gain, and the blend. The model then stands for the exact value the float engine approximates.

I could compare against the engine's own CrushLaw or the old float formulas, but that would only check the code against itself. Checking against the definition is what catches a wrong constant.

Choosing the tolerance is the tricky part. A purely relative bound fails on samples near zero, because the low-pass carries earlier samples' roundings into them. So the bound for each sample is eight half-epsilons of float, times the sum of the input's magnitude and a recent peak of the expected output. That peak decays by 0.999 per frame, and a tiny absolute floor keeps silence from dividing by zero. The meter is compared in dB against the model's reduction, within 2e-5 dB, a few units in the last place of a level. Because the reduction below the knee must be exactly 0, the model returns exactly 0 there too.

The inputs should reach every branch. Programme gives bursts that decay through the knee, a sweep, and silence. I run three seconds at 48 kHz per setting. Four settings spread the knobs: crush 0 with a 0.1 ms attack and an 18 kHz tone; crush 60 at full blend and -6 dB; crush 100 with a 2 kHz tone, 40 % blend and +12 dB; and crush 35 with slow times, 500 Hz and 75 % blend. Crush 0 and 100 are the ends of the threshold's range, and partial blends exercise the dry path.

Nothing else in this file needs to change beyond including array for the model's return type. The test records the worst ratio and the worst meter error for each setting and reports which crush failed. That makes a mistake in one region of the law easy to locate.